The skin dialog tests check the dialog by reaching into its protected state. A test subclass re-exposes `m_bitmap` and `m_crKey`, and the test "does the bitmap go away" asserts on the member directly. The test also overrides `WindowProc` with a posted private message, just to run a check once the dialog is up. This ties the tests to how `CSkinDialog` stores things, and any rename or restructure breaks them. The tests should instead judge the dialog from the outside: by what it shows on screen and how it behaves as a running modal dialog.

Today `TestDialog` does three jobs. It sets the bubble bitmap, shape and white key colour in `OnInitDialog`. It re-publishes `m_bitmap` and `m_crKey` with using-declarations. It also carries a `check` callback, and runs it through a home-made hook. `OnInitDialog` posts `WM_APP`, and the overridden `WindowProc` catches it, pumps messages, updates the window, calls `check` and ends the dialog with `IDOK`. The pixel tests then build a `CClientDC` on the dialog and a `CMemDC` with `dialog.m_bitmap` selected, and compare `GetPixel` results. `UnshapedOrWithoutBitmapTheWholeWindowStays` asserts `EXPECT_FALSE(dialog.m_bitmap)` after a failed `SetBitmap(4999)`.

The trouble is that every one of these reads internals. `m_bitmap` is the reference image for the comparisons, so the tests compare the dialog against its own copy rather than against the resource it should show. The posted-message trick is also boilerplate, and the neighbouring dialog tests repeat it in their own subclasses. I want the test dialog to shrink to its `OnInitDialog` setup and nothing more.

For running code once the modal dialog is up, I'll use the shared `pwtest::ModalAnswerer` helper that the other dialog tests are moving to. This keeps all of them on one mechanism instead of each keeping its own `WindowProc` override. `RunWith` creates the answerer around `DoModal`. Its callback does what the old `WM_APP` handler did: pump messages, `UpdateWindow`, run the check, then `EndDialog(IDOK)` and return true. A fatal assertion inside `check` only returns from that call, so `EndDialog` still runs and `DoModal` still reaches the `ASSERT_EQ` on `IDOK`. I considered keeping the subclass and dropping only the using-declarations, but the hook itself is the duplicated part.

For pixels, I'll read the screen through `pwtest::Snapshot` with `Source::AsShown` instead of `GetPixel` on a client DC. I'll take the expected image from `pwtest::LoadPicture(kBubble)`, which loads the resource independently of the dialog. This turns `BitmapShowingIn` and `BackgroundIsTheBitmap` into real checks that the dialog paints the bubble resource, not merely "whatever it holds". The checks stay the same: the pale fill at (40, 60), and the four sample points matching the bitmap.

The one assertion with no outside equivalent is `m_bitmap` being null after the failed load. Its observable meaning is that the old picture is no longer painted. So after the existing region check, I force a full redraw with `RedrawWindow` (invalidate, erase, update now), snapshot the window, and expect (40, 60) to differ from `kPaleFill`. That is the same point `BackgroundIsTheBitmap` pins as pale fill while the bitmap is present. The redraw matters: without it the snapshot could still show stale pixels from before the failed `SetBitmap`.

`m_crKey` was exposed but is probably unused by any check, so it can simply go; I should confirm nothing else in the file reads it. The `WindowRegion` region checks need no change. What the tests should pin down afterwards: the shown background equals the bubble resource at the sampled points; the pale fill is at (40, 60) when the bitmap is set; and a failed `SetBitmap` both restores the whole-window region and stops drawing the old bitmap. All of this is checked without naming a protected member.